After the transfer timer connects, the half-second wait before the run is armed blocks the window's thread. During that pause the window freezes: a click on "Стоп" goes unanswered and the other timers stop ticking. The wait should leave the window responsive, and a stop clicked during it should cancel the run.

Right now T2Timer switches on the timer-ticked steps and then calls host_.sleep(500). In QtTimerHost that is QThread::msleep, so the GUI thread is stuck for half a second. In SimTimerHost it only moves the clock forward, so the tests never see the freeze. Because nothing runs during the sleep, a stop can't arrive before arm(). Rather than keep sleep on TimerHost, I'll drop it from the interface and both hosts. The wait becomes one more timer from createTimer(500) that disables itself on its first tick and then arms, but only if no run is in progress. T2Timer ends by calling panel.changed() and enabling that timer, and the arming part moves into its own function.

B_StopClick and B_AktClick must also disable the new timer, so a stop or manual run during the half second cancels the pending arming. Tests need to pin down several things. T3 is still off at 499 ms and on at 500 ms. A stop clicked 250 ms in leaves T3 off and no run started, while the countdown keeps advancing. The existing tests that assumed the instant sleep need an extra advance(500).